When a new destination diverts the flight, the old airport's STAR, approach, missed approach and runway legs leave the plan. Temporary pilot points that only those legs used stay behind with nothing using them. They should be released once the new destination is set.

Today FlightPlan::removeArrival walks the legs backwards from the end down to arrivalSearchStart and erases every leg that belongs to the destination's arrival. It keeps no note of what it took out. Fms::setActiveDestination then clears missedApproachFlightPlan, so those fixes are gone as well. Any temporary pilot point those legs referenced is orphaned. I'll have removeArrival push each erased leg's wpt into a caller-supplied vector. The caller also collects the missed-approach legs before clearing them. After setDestination, it calls releasePilotPoint on each one. Releasing only after the new destination is in place probably matters, because a fix may still be in use elsewhere or be the new destination itself. I expect releasePilotPoint to check that, but it needs a look.

The header comment and the declaration change with the new signature. Any other callers of removeArrival need updating too. The route-change test should assert that, after a divert, every temporary pilot point is still reported by isWaypointInUse.